With a cursor in hand, a client asks the server to add an index, drop an index or empty a table. The table is fully named by the cursor, but the request also carries a database id, and that id can be 0 or a database belonging to another client. The wanted rule is that these three calls act on the cursor's table whatever the database id says, and that only the cursor has to belong to the caller. Without a cursor, the database id still names the table and must be the caller's own. This rule needs to be stated and held in place.

The Ownership tests already check that objects of another client are invalid handles, for example that closing another client's database fails. What they don't settle is how qnmAddIndex, qnmDropIndex and qnmEmptyTable behave when a cursor is supplied. The database id probably gets validated, or at least looked at, even though the cursor alone decides the table. I still need to check the handlers for that. Either way, I want it pinned down that the cursor is what gets checked for ownership, and that the database id is not consulted in that case. The cursor-less path has to keep refusing a database that isn't the caller's.

For the test, I first close the fixture's cursor. Then I open "Texts" on the caller's own database and keep that cursor. Next I attach a second client and have it open the same folder, so I get a database id that belongs to someone else. I build a raw 179-byte index descriptor named "ByArc", filling in the few fields the request needs. Then I make three calls through the caller's cursor. AddIndex goes with database id 0, followed by engine->WaitForRebuilds so the new index is in place. DropIndex goes with the other client's database id. EmptyTable goes with 0 again. All three must succeed.

To show EmptyTable really reached the cursor's table, I read qnmGetTableRecCount on that cursor and expect 0. The last check is the counterpart. EmptyTable with the other client's database, no cursor and the table named "Texts" must return qnresInvalidHandle. That keeps the looser rule limited to the cursor case. If a handler turns out to check the database id before looking at the cursor, it has to change to resolve the cursor first and skip the database check when a cursor is present.